The editor can now show the lists of any layer and press type, such as layer 2 Hold, but deleting, editing, pasting and moving lines still work on the plain layer-0 list of the selected slot. So what you see is not what you change. "Stick as mouse..." also always writes into the slot table's plain lists, and it picks block ids without looking at the other lists. Every line operation should act on the list the editor shows. Stick as mouse should write into the plain lists of the layer shown, with block ids that are unique across all lists.

Every line operation here addresses the document through FCommandIndex: DeleteSelectedLines, EditSelectedLine, PasteLines, MoveSelectedLine and MoveLine. That index is only the selected event button, which is a slot from 0 to MaxSlotIndex. Now that the window carries FLayer and FPressType, and ShowSelectedSlot and AppendLine already read FDocument.Slot(CurrentList()), the list box shows one list while these functions edit another. Deleting a row in layer 2 Hold would remove a line from layer 0 Plain, and the row numbers would not even line up.

The fix for the plain operations is to address CurrentList() everywhere FCommandIndex served as a list id. The header defines it as ListOf(FCommandIndex), which is ListId(FLayer, FPressType, slot). I keep FCommandIndex for what it really is, the selected button. The alternative would be to make FCommandIndex itself hold the list id. But SetCommandIndex, ButtonJoy[...] and GetJoyLabel all index by slot, so a separate "list of the slot shown" is the cleaner split. In MoveSelectedLine, BlockRangeAt must read the same list, and the bound against ListBoxCommand->count() stays right because the list box is filled from CurrentList(). PasteLines computes its append position from that list's size, for the same reason.

StickAsMouseBlocks needs more care. kestrova::StickAsMouse returns pairs keyed by plain slot numbers. I first call SelectList(FLayer, TPressType::Plain), so the blocks land in the plain lists of the layer the user is looking at and the selectors follow. Then I remap each key with ListOf(slot). I choose plain rather than whatever press type is shown because pointer motion from a stick is a press/release pair. Hold or double-press timing around it would make little sense. Since the keys are then list ids, the "busy" check against FDocument.Slot(slot) looks at the lists that will really be replaced. The captions must go back to the button through ListAddressOf(slot)->Slot before calling GetJoyLabel. SetCommandIndex also takes a slot, so the final selection uses the address's Slot too. The Press/Release wording still uses slot % 2 on the list id. I need to check that ListId keeps the slot's parity. If it does not, I take the parity from the address's slot instead.

Block ids are a second gap. GetNextBlockId only scans FDocument.Slots(), so a block written into an extra list could reuse an id. It gets FDocument.Extras() as well, and its signature has to change to accept that. Any other callers, such as the block dialog that borrows FBlockIds, need the same extra argument.

For edge cases: the history still sees one SetSlots step, so Ctrl+Z undoes the whole stick mapping in any layer. DocumentChanged's Edited case now compares against CurrentList() and moves the selectors to the list in focus. Undoing in another layer therefore follows correctly, which these operations rely on. ListAddressOf returns something that can be empty. Here it is always given ids made by ListOf, so dereferencing it is fine, but only because of that.

A test should pick layer 2 and Hold, select button 26, and check that delete, edit, paste and both move directions change ListId(2, Hold, 26) while slot 26 stays empty. For Stick as mouse from layer 2, it should check that the press-type selector returns to Plain and the lines land in ListId(2, Plain, ...). It should also check that the busy prompt and the summary name the right buttons, that one undo clears it, and that a block id already used in an extra list is not reused.